Blanking ignored characters in a long captured text keeps a second full copy of it, even when the caller has no further use for the original. When the text is handed over, the blanking should happen in that same buffer. When the caller keeps its own copy, that copy must stay unchanged.

Today BlankIgnoredCharacters takes the text by const reference. That means it always builds its result in new storage, so a large captured text briefly exists twice, and PrepareText feeds it the same way. I'm changing both to take the QString by value. A caller that moves its text in gives up the buffer, and when no listed character lies outside the Basic Multilingual Plane the blanks can be written in place, since each character maps to exactly one blank. An astral listed character turns a pair into one blank, so the length shrinks and the result has to be built fresh. The header comment says so.

The test should pin down both sides. A moved-in "a_b" must come back with the same constData pointer. A const "c_d" passed by copy must give "c d" and still read "c_d" afterwards, because detaching has to protect the caller's copy. The existing surrogate cases have to keep passing. Callers of PrepareText probably want std::move where they no longer need the capture; that still needs a look.